Two calls into the loopback control layer need clearer errors. Emitting an event with a count of zero is accepted and goes ahead, but it should be refused. When configure rejects a change, the error gives only the bare refusal text from the service. Callers need a message that explains why a tunable was refused.

Today `Emit` takes any `count`, including zero, and goes straight on to compute the deadline and find the queue. A zero count makes no sense for a caller who waits on the very events it emits. I throw `Refused` at the top of `Emit` with "an event is emitted at least once". That way nothing is computed or queued for a request that is meaningless. A test should pin that a count of 0 raises and a count of 1 still works.

`Configure` throws `Refused` with whatever string `Service().Configure` fills in, which is probably just the tunable's name. I keep that string but wrap it: "the loopback refused … : unknown, of another kind or out of its range". This names the three ways a change can fail. The Python binding should also change. It converts the changes dict with a bounds-checked integer conversion and a str() of each key, so a bad value raises a clear error instead of a raw cast failure. A test should check the wrapped message text for an unknown tunable.